When receiving presets from the unit, preset 1's flags request can go out after preset 2's info request. That happens if the job thread stalls right after asking for preset 1's info. A unit that answers in order then replies out of the usual per-preset order, and the receive may end before preset 1's flags arrive. Every preset, including the first, should be asked for as info then flags.

Run asks the link for preset 1's info and then its flags without holding anything. The handler of the info reply, which runs under callbackLock, asks for the next preset's info. If the job thread loses the processor between the two requests, the reply can be handled first, and preset 2's info goes out before preset 1's flags. For later presets this cannot happen, because both requests are sent from inside the handler while the lock is held. A unit answering in order could then send preset 1's flags after preset 2's info, and in the worst case after the last info that ends the receive. The old test sorted the flags because of this gap. The fix is to hold callbackLock around the two initial requests. Then the info reply's handler, which probably takes the same lock, cannot ask for preset 2 until both requests are out. This reuses the existing lock, and no new ordering machinery is needed. The member's comment needs updating to say the lock is also held while preset 1 is asked for. Holding the lock while calling into the link is acceptable only if the link does not call back into the handler synchronously on the same thread; I should check that.

The test should force the stall. The fake unit gets an option where the first info request blocks until its reply has been handled, or until a time limit passes. With the fix, that wait simply times out. The test then asserts the exact request sequence, info then flags for each preset from 1 to 80. The fixture's destructor cancels and joins the runner so that an early return does not leave a thread touching a destroyed job.